The sprite detector is being reworked to scan rows much faster: it classifies pixels in bulk and reads runs off a packed bitmask, 64 pixels at a time. The existing detection tests use only narrow sheets a few pixels wide. So nothing checks boxes that start, end or straddle those word boundaries, or that touch the right edge of a wide row, whether the background is transparent or a key colour. Those cases need coverage so the faster scan cannot silently mis-detect sprites.

The detection tests build sheets from short string rows through `drawn`, with `#` as ink. That is fine for the old per-pixel scan, which looked at four pixels at a time for transparency. The new row scan packs each pixel into one bit and walks the bits a 64-bit word at a time. Its risky spots are runs that begin at bit 63, cross from one word into the next, sit at position 0, or end in a partial last word. Hand-writing 200-character rows would be unreadable, so I am adding a small `boxes` helper. It takes a width, a height, a list of rectangles and a background character. It can also take an alternate character that fills every other pixel in a checkerboard. The checkerboard lets the keyed case use two near-magenta shades within the tolerance rather than one flat value.

The chosen rectangles cover each risky position. One box sits at the origin. One crosses 64 (60..69). A wide one starts at 127 and spans past 128 to end at 192. A single pixel sits at 63. One ends at the right edge (190..199), where the last word is only 8 pixels long. The expected rects are the input rects themselves. That also checks that the boxes in neighbouring rows don't merge: only the ones at 60..69 and 63, and those at 127..192 and 190..199, come close, and they are separated by blank rows. The keyed row uses `keyed(kMagenta, 6)` so the key-colour path is exercised as well as the alpha path.